The statistics today report an average, points per dart and double rates, but none of the usual countdown figures: first-nine average, counts of 100+, 140+ and 180 turns, darts per won leg, and darts at and hits on each double. Players want these on the game summary, on the countdown statistics page, in "ochebox-cli stats" and as weekly progress. The figures should respect the existing player, game-type and period filters. When the game type is ignored, every countdown type should count and non-countdown games should be left out. Las Vegas legs must be handled sensibly, since their finishing double is not fixed in advance.

The query class abfrageAnzahl already answers averages (GetMittelwert) and double rates (GetDoublerate) from aggregated rows. That is not enough for per-leg figures. The first nine darts, darts per won leg and darts at each double all depend on the order of turns within a game and on the remaining score before each dart. Aggregates cannot recover that. So I need the raw turns of each game in stored order and a replay under the game's finishing rules. I plan to put that logic in a CountdownFigures type in the rules layer. It takes a leg's turns, a CountdownRules value and whether the leg was won. Fetching the turns and grouping them into legs belongs in the query.

I'll add GetCountdownFigures. It selects the game id, type, the three hit codes, tocount, and a flag for whether the throw is the game's winthrowid. The source is game joined with throw, filtered with the existing AddPlayer and AddPeriod helpers. Rows are ordered by game.datetime, then game id, then throw.Zeitstempel, so each game's turns arrive together and in thrown order. The type filter needs care. Normally AddType applies. With FIgnoreGameTyp I can't just drop the filter, because cricket or other non-countdown games would flow in. Instead I bind an explicit IN list of the countdown type ids. As a second guard, any leg whose type CountdownRules::OfGameType doesn't recognise is skipped.

Grouping is a running state: the current game id, its type, the won flag and a vector of Throwclass turns. A change of game id closes the previous leg, and so does the end of the rows. A null hit column becomes "na", matching how missing darts are coded elsewhere. I'll check the tocount column against 1 to decide whether the turn counts.

Las Vegas is the awkward case. Its fixed out-double is not known from the type alone. I take it from the last real dart of a won leg, scanning the final turn from dart 3 down to dart 1 and skipping empty and "na" codes. If that dart is a double code, its value halved gives the double. An unparseable code is caught and leaves the double at -1. An unfinished Las Vegas leg keeps -1, so its darts count at no double. The header comment should say this plainly. Empty legs are never passed on.

The header needs a forward declaration and a documented method. Callers follow: the summary dialog gets a list of its own for the figures, the statistics refresh gets a Progress page kind, and the benchmark gets a case over all fifty players. Tests should pin several things down. Turn order should follow the timestamp. The winthrowid should mark the leg won. IgnoreGameTyp should include every countdown type and no others. A won Las Vegas leg should pick up its finishing double, while an unfinished one should count no double. The period bounds of AddPeriod should be respected.